The quiz window base class does two jobs at once. It lays out and shows the window, and it also holds the quiz state: the shuffled series, the hint, answer and further texts, and the note of which picture's unreadable line row has already been reported. It also opens the database to load the series. Because of this, the sound topic repeats the whole head-and-lines reading sequence by hand and writes those texts directly. None of this logic can be exercised without a window. The quiz state and its reading should stand on their own, usable without the form. Every topic must behave exactly as it does now.

Today QuizForm owns a QuizSeries, the three strings hintText, answerText and furtherText, and a private reportedBadRows. It builds Location from the form name and defines BeginLineRows and ReadLineRow. LoadSeries opens CALVOREN.MDB and reads either the linked pictures or all pictures of the head table. The picture is drawn through form virtuals: ReadHeadFields, HeadRead, ClearPictures, DrawLine and WalkLines(Database&). SoundForm::ReadSignal does not fit that scheme. It opens the database itself, reads the head with ReadPictureHead, copies the texts into the base class's members, calls BeginLineRows, walks the sound rows through ReadLineRow and closes the database. So the rules for "empty series names no picture", "missing head row shows an empty picture" and "report the first bad row once per picture" live in two places.

I want one object, QuizSession, that holds the series, the texts and the bad-row bookkeeping, and that performs loading and picture reading. The form keeps only layout and display. The session needs the form name, loader name, head and line tables and the further field. I construct it from the form's own design, which has already been moved into the design member, so I must refer to this->design rather than the moved-from parameter. The accessors Series, RecordNo, HintText, AnswerText and FurtherText keep their signatures and delegate, so topic code reading them is unaffected. Location and ReadLineRow stay as thin forwards for the same reason. ShowCause becomes an alias for QuizSession::Cause, which must keep Navigation, Restart and Refresh. The comment saying only navigation can end the series should move with it.

For the drawing I could have the session call back into the form through a set of std::function hooks. A small PictureRenderer interface is cleaner, though, because it lets SoundForm supply a different renderer. QuizForm inherits it protectedly, maps Clear to the existing ClearPictures, and leaves ReadHeadFields, HeadRead and DrawLine to the topics as renderer overrides. WalkLines now receives the line table and record number instead of reading them from the form. For sound, a local SignalRows renderer collects rows through session.ReadLineRow, and ReadSignal shrinks to session.ReadPicture plus returning the rows. SetCommandsEnabled asks session.CanNavigate() instead of checking series.IsEmpty(). ExtraText goes through FurtherText(). While in ShowData I also restructure the busy handling. A BusyGuard keeps Busy true for exactly the duration of PresentSignal, and the follow-up (restart, show again after a move or resize) runs only after Busy is cleared. The early-return paths can then no longer leave it set.

ShowFurther loses its virtual. I need to check that no topic overrides it. Each topic that overrode ReadHeadFields, HeadRead, DrawLine or WalkLines must be checked against the new renderer signatures, especially WalkLines. Shuffle in the session probably includes moving to the first picture, since the form no longer calls ShowFirst after it.

Edge cases that must survive the move are these. A record number of 0 opens no database and yields empty texts. A head row deleted since loading gives an empty picture, not an error. An unreadable row is reported once and later rows are silently skipped while the same picture stays on show, but showing a different picture re-arms the report. JumpTo for a record outside the series must still change nothing.

A test should drive QuizSession without any window. It should load and shuffle a series, navigate, and reject a foreign JumpTo. It should read a picture through a fake renderer and check that Clear is called, the texts are filled and the lines are walked. It should feed bad rows and check that exactly one report appears per picture and that it resets when the picture changes.